The CLI's show and diff commands only understand configuration files. Telemetry settings files (".tlm", in any letter case) saved from the GSM window are read as configurations and fail, or give nonsense. Users want to list a .tlm file's settings and compare one against a configuration or another .tlm file. Only the telemetry parameters should appear, because that is all such a file holds.

Today runShow and runDiff call ReadConfigFile on each operand and list or compare every parameter from ConfigMemoryParams. A .tlm file has a different layout, so that read is wrong. I will add a reader in ConfigView that checks the extension after lowercasing it. Any extension other than .tlm goes to ReadConfigFile as before. A .tlm file goes through ReadTelemetryFile, and each byte from kTelemetryFirstAddress to kTelemetryLastAddress is copied into the ConfigFileData record at RecordPos::Image plus its board address. That way ShowConfig and DiffConfigs work unchanged. I considered a separate telemetry show and diff path, but these existing functions already work on a record, so building the record is simpler. The result carries a telemetryOnly flag and the error text, and copying happens only when the read succeeds.

Since the rest of the image is empty, the parameter list must be narrowed. A parameter is kept only if both its first and its last byte are telemetry addresses, so one that crosses the range boundary is dropped. In diff, I narrow the list if either side is a telemetry file. Tests should cover an upper-case ".TLM" extension, show listing only telemetry parameters, diff between a .tlm and a configuration ignoring everything else, and an error on a bad .tlm file. Whether FileCarries behaves sensibly on the built record still needs a look.